A text field keeps each paragraph break as the text had it (CR, LF, CR LF, the Unicode separators), but edits can leave a lone carriage return right before a line feed. Written out, the two read back as a single CR LF and one paragraph is lost. Removing a paragraph from its start through its break must also keep the break before it, in long texts and after undo. Copies sent to other programs should carry plain line feeds for every break, while the field and the program's other fields still get the breaks as held.

The field holds each paragraph break as the text had it and writes that break back when the text is read out. That works while breaks are only stored and read. An edit, though, can put two breaks next to each other that were never neighbours. Pasting a line feed at the start of the paragraph after a lone carriage return, deleting everything between a CR and a later LF, or pasting a CR just before an LF can all do it. Written side by side, "\r" and "\n" are "\r\n", and reading the text back yields one paragraph fewer than the document holds. Nothing in a round trip through the text catches this, so a test has to.

What I want is that two breaks never come back as one. When a line feed would follow a lone carriage return in the written text, it goes out as CR LF, so "one\rtwo" with "\nnew line" pasted at the start of "two" reads "one\r\r\nnew linetwo". I am not turning the CR into CR LF, and I am not dropping it, because the earlier break is the one the user left alone and should stay as it was. A LF after a CR LF, after a paragraph separator, or after ordinary text joins nothing and stays a plain LF, and those rows must hold too. The test that pins this is a round trip. It inserts through FieldText::insert, compares the text, then sets the expected text into a fresh field and checks that the block count matches and that the text reads back unchanged.

Removal is the second case. If text is taken from a paragraph's start through the break after it with Qt's own removeSelectedText, the break before must survive. Probably the merged block can carry the record of either break, so the bookkeeping of breaks that are astray has to keep reading from records that the change reached without rewriting them. I test this at both ends of a 2000-line text whose breaks cycle through CR LF, CR and LF. The length keeps the change far from the rest of the document, and the two undos must give back the exact original text.

Other programs should not see our mixed breaks. When text is copied out, every break, frame mark and separator becomes a line feed, while no-break spaces, narrow no-break spaces and tabs stay. A run like "\r\r\n\n\r" is four breaks and must give four line feeds, not five, so CR LF has to be read as one break before converting. I test the conversion directly, including the empty string, and in the text-field tests I check both what the field takes back from a copy and what goes out as plain text.

The rows listing every kind of break, which this file's keepsEveryCharacter uses, are useful to the other tests as well, so I move them into a shared helper. This file keeps only its own rows: the empty text, breaks at both ends and frame marks. The seed parsing from the random-edit test moves into a shared helper in the same way, so a new random-edits test in the text-field tests can use it too.

The change also touches the paragraph-break tracking. Astray paragraphs are now followed by cursors whose positions are read on demand, rather than through a cached position list that an edit still under way could leave stale. trustChanges no longer throws away existing astray records. Both changes serve the removal and undo cases above.